The follow-up sheet bypasses the open record. It reads and writes its section straight from the record's file on disk, so it refuses to save a record that has no file yet. Its edits are also invisible to the rest of the program until that separate write happens. It counts any key press as a change, even when the value ends up as it was. The sheet's answers should live in the open record as they are made and be saved with the record's single save. Declining to save on close, or choosing "Restaure les valeurs du dossier", should put back what the record held. A sheet left open must never write into a record opened later.

Today `restore()` pulls the follow-up section out of `state().recordFile` with `api_Profiles::readIniText`, and `save()` writes `sectionValues(fields())` back to that file with `writeIniValues`. When the file name is empty, it stops with the "SAUVEGARDE IMPOSSIBLE (fiche T21 sans nom)" box instead. The modified flag is set in three places: the note's `textChanged`, every key event in the event filter, and `userClick`. It is cleared on restore, on open, on save and on discard. So the sheet keeps its own copy of the truth next to the record the main window holds, and its idea of "modified" is only approximate.

The cause is that the sheet never goes through the open record. The other windows are moving to a model where each input change goes straight into `m_record.record()` and one `saveRecord()` writes everything. I want the sheet to follow the same pattern. `restore()` reads from `record().view()`. An input watcher on the whole window calls `putIntoRecord()`, which pushes only the values that differ from what was last loaded, using `m_edits.changes(recordValues())`. `save()` puts the full sheet into the record and calls `saveRecord()` only if the record is modified. I also drop the "save the main sheet first" refusal, because the record's own save handles an unnamed record. Whether it prompts for a name is something I still need to check.

I prefer this to keeping the direct file write and merely syncing the record afterward. A two-writer scheme is exactly what lets one save silently overwrite the other. I also replace the key-press flag with `isModified()`, which compares what was shown (`m_shown`) with the current values through `model::changedValues`. That way, typing a value back to what it was no longer triggers the prompt.

Because edits now land in the record immediately, declining the close prompt can no longer just walk away. The record would keep the edits the user rejected. `takeBackChanges()` therefore restores each changed key to the value recorded in `m_before` when the sheet was filled. It removes keys that did not exist then, and it removes the whole section if the section was absent before and is now empty. `m_before` is keyed upper-case, so key case does not matter. The Ctrl+Z menu entry has the same problem: rereading the record would just bring back the user's own edits. It therefore becomes `restoreSaved()`, which takes the changes back first and then restores.

There are several edge cases. Programmatic widget updates during `restore()` must not be pushed, so `putIntoRecord()` bails while `m_restoring` is set. The watcher is installed after the constructor's first restore. Each restore captures the record's `generation()`. If the user opens another record while the sheet is still up, pushing, saving and taking back all refuse, so the sheet never writes into the wrong record. `m_open` gates pushing, taking back and `isModified()` after `discard()` or a close. After a successful save, `takeAsShown()` resets the baseline so that a later decline does not undo saved values. The old `m_modified` writes in `openSheet`, the event filter and `userClick` all go. The header needs new members for `m_open`, `m_generation`, `m_shown`, `m_before` and `m_edits`.

A test should pin down several behaviours. Changing a box or the note updates the record's section at once. Typing a value back to the original leaves `isModified()` false. Declining the close prompt restores the prior values and deletes a section that did not exist before. Ctrl+Z returns the widgets to the record's state from before the edits. After another record is loaded, edits in the stale sheet change nothing in the new record. Saving with no changes does not call `saveRecord()`.